Every progress view should start at zero progress when it is created, not only the windowed Qt dialog. Today the headless view gets no initial update. The dialog also has two faults. Its close button refuses to close, so an application quit that closes every window first gets blocked. And it is placed by the form template's own origin rather than 24×24 dialog units from the owner. Creation failures should still report the window-failed result.

Right now `createProgressView` sets `result` to 0 up front. It returns a `HeadlessView` directly when there is no `QApplication`. If a window is wanted off the application's thread, or `makeQtProgressView` throws a `std::exception`, it sets `kWindowFailed` and returns null. The only initial `updateProgress(0, 0)` happens inside the Qt view's constructor, before `show()`. So a headless view never sees that first zero update, and the two kinds of view start differently. I want the initial update done once, by the factory, for whatever view comes back.

To keep the result handling in one place, I'll move the choice of view into a file-local `makeView` that returns null on every failure path. `createProgressView` then sets `kWindowFailed` on null, and otherwise sets 0, sends `updateProgress(0, 0)` and returns the view. The Qt view's constructor drops its own update, or the dialog would get it twice. The first update now comes after `show()`. No event pump runs in between, so it probably paints the same.

The headless path still skips the thread check, as it does now. An exception thrown by `updateProgress` itself is not caught, so that still needs a look.

In the same pass, `closeEvent` should call `abort()` and then accept the event, so a quit is not refused. Placement should use `kWindowPlaceDlu` from the owner's origin, and the header comment needs updating to match.

Tests should pin down the following:
- a headless view gets exactly one (0, 0) update at creation;
- an off-thread window request yields null and `kWindowFailed`;
- closing the dialog sets the abort code to 90 and lets the window go.